Programming the device is sometimes refused with "read in progress" when no read is running, for instance after the version probe or a routine status check. A programming read-back whose queries never left the link is also blamed on the device. Only a real read should block programming. A pending status check should give way, and link failures should be reported as link failures.

Today one stamp, m_lastQueryTime, serves two purposes. sendAIVER sets it for the probe, and enableDebugPortView sets it after queuing a query set. enableDebugPortView also calls awaitStatusReply on the sentence handle before queuing anything. onCfgProgramDev refuses to program whenever m_lastQueryTime is non-zero or m_read is set, so a probe or an automatic status query counts as a read. secondsSince compares with llabs against a plain integer, and 0 stands for "never".

I want the probe to keep its own stamp, m_probedAt. The pending exchange should live in a session record that has a kind, so the caller can tell a read from a status-only exchange and onCfgProgramDev can block on isReading alone. enableDebugPortView then becomes a plain "queue the set" call that returns true when every sentence is queued. Stamping the exchange and arming awaitStatusReply should probably happen where the exchange opens; I need to check each caller so none loses that wait. A partial failure must not leave an exchange open. The asked flag moves into m_session next to the generation, so both reset when another device answers. Tests should pin three things: a failed queue opens no exchange, an automatic set leaves asked unchanged, and a probe or status exchange never blocks programming.